The Python requirements code does its own path handling by hand. It has a private normalizer for "-r" includes, cuts the project directory off file paths by character count, finds a requirements file's directory by searching for the last slash, and joins include paths with "/". The same logic is written again in other places, such as the application-directory filter and the Django manage.py search, and the copies can drift apart. This code should use the project's one shared way of handling repository paths. Discovery, include resolution and cycle detection should behave exactly as they do now.

Today this file defines its own `normalize_path`, outside the anonymous namespace. It splits on "/", skips empty and "." parts, and lets ".." pop the last kept part. A ".." with nothing before it is silently dropped. `requirements_deps_inner` uses that result as the key in `visited` and as the path it reads. It then takes the directory with `rfind('/')` and builds each "-r"/"--requirement" target by hand, with a special case for an empty directory. `project_files` computes `prefix = dir.empty() ? 0 : dir.size() + 1` and takes `substr(prefix)` on every entry under `dir`, once to find requirement files and once to find top-level `.py` scripts.

None of this is wrong in itself. It is simply a private copy of logic the project now keeps in one place: `file_name`, `parent_path`, `join_path`, `relative_to`, `normalize_path` and related helpers. The scan's application filter carries a near-identical normalizer, and the Django finder slices paths the same way. I want this file to call the shared helpers so that the rule for where a path begins and ends lives in a single spot.

The shared `normalize_path` returns a `NormalPath` that holds the path plus a `climbs` flag. The application filter needs that flag to refuse escaping directories. Here the old behaviour dropped a leading ".." without any error, and I keep it that way: I take `.path`, ignore `climbs`, and add a comment saying a ".." above the root names nothing beyond it. I could reject climbing includes instead, but that would change which dependencies are reported, and this change is not meant to change results. `parent_path` gives "" at the top, which matches the old empty `string_view`. `join_path` with an empty directory returns just the name, so includes from a root-level file resolve exactly as before. `relative_to(entry.path, dir)` covers the root case without needing a separate prefix variable.

Because the old `normalize_path` was exported and the new header declares a function with the same name in `tolvane`, the old declaration probably sits in this module's header and has to be removed, or the two will clash. Any other caller of the old string-returning version also needs a look so it can switch to `.path`. The new `support/path/path.h` include goes in here, and the build file probably needs this target to depend on the path library.

Tests should pin down that nothing changes. A nested requirements file with "-r other.txt" should read the sibling file. "-r ../base.txt" should resolve one level up, and a ".." that goes past the root should be dropped rather than rejected. Two files that include each other through differently spelled paths should still be visited once each. `project_files` should find requirement files and top-level scripts both at the root (dir "") and in a subdirectory. A `.py` file one level deeper should still be skipped.